The termwise command-line tool reports its problems in English: bad or missing arguments, unknown options and kinds, missing files and folders, and failures to write output. Our users are Korean, and the rest of the product speaks to them in Korean, so these messages stand out and are harder to act on. All user-facing errors and warnings from the analyze command should read as natural Korean, and so should those of the sibling commands. They should carry the same details as today (the option, value, path or column involved), and exit codes and behaviour should stay exactly as they are.

The analyze command has many user-facing strings. ParseArgs builds `problem` texts for a missing option value, a stray positional argument, an unknown option, a missing KIND and missing --input/--output. ReadModel prefixes model warnings with "termwise: warning:". LoadInput rejects inputs that are not workbooks. WriteOutput reports a failed write. TakeDesignation, TakeModelOption and InputProblem check column letters, duplicate columns, dialect names and how --input combines with designations. Run checks KIND, role options, --repo/--area, the output extension and whether files and folders exist. All of these are English today. I translate each one in place and leave the control flow, return codes (Usage, BadInput, Ok) and the surrounding "termwise:" or "termwise analyze:" prefixes unchanged.

I keep using QStringLiteral with .arg() rather than moving to Qt's tr() and a translation catalog. The code has no translation setup around these strings. Other commands already share messages through AnalyzeCommand::InputProblem and ModelInput::UsageProblem, and a catalog would be a far bigger change than what is asked. The cost is that English is gone, so anyone depending on the old wording has to adapt.

Korean word order changes where the placeholders sit. "%1 needs a value" becomes a sentence with the option first and the predicate after it. "unexpected argument %1" becomes a phrase followed by a colon and the value, which keeps the RedactUri output easy to spot at the end. Since the inserted text can end in a vowel or a consonant, I use the paired particle forms such as 은(는) and 이(가) wherever a substituted value takes a particle, except that --%2 in the duplicate-column message takes a plain 와. For the streamed messages the trailing text moves too. The LoadInput message now finishes after the extension, with the predicate after it. The --output check in Run likewise places the predicate after the streamed extension. I keep argument names, dialect names, extensions and the column range A…XFD literal, because users type them exactly as written. I also keep UsageText appended after the unknown-KIND message.

Consistency across commands matters. The same "%1 needs a value", "unknown option", "no such folder" and "cannot write" messages appear in the check, standard-import and similar-words commands. These need the same Korean wording so a user sees one phrasing everywhere. The "--schema and --tables belong to a database URI" message exists both in InputProblem and in UsageProblem, so the two must match. Some messages are a little more specific in Korean: the check command's write failure says "보고서", and analyze says "결과".

Care is needed with line breaks. The long messages for InputProblem and the --dialect check are split across adjacent literals. I have to keep a space at each split so the words don't run together, and the text after .arg() has to remain a single formatted string. The file encoding has to be UTF-8 for QStringLiteral to carry the Hangul intact. QTextStream output also has to be encoded as UTF-8 so a terminal shows it properly. That is probably set up already wherever the streams are created, but it still needs a look.

Tests that compare error text must be updated to the new strings. Those tests should still pin down that the offending value appears: a redacted URI for an unknown argument, the column letters and both option names for a duplicate column, and the dialect value. They should also check that each failure keeps its exit code, Usage versus BadInput. A test with a database URI containing credentials should confirm it is still redacted in the Korean message.